Reading, writing and speech synthesis report failure in different ways. Reads come back with a status enum, saves with an ok flag and error text, and synthesis with an optional plus an out-parameter for the message. Callers and tests have to handle each one differently. I want one common result type for success or failure that carries the error message, so every call site checks it the same way.

Today dictionaryfile::writeDictionaryFile returns textfile::SaveResult, so callers check it by reading the ok member. This test compares the bytes that two writes produce: one from a RecordList and one from a plain list. It wraps each write in QVERIFY(...ok). The record-list header forward-declares textfile::SaveResult only to name that return type. Once writeDictionaryFile returns Result<void> from core/result.h, success becomes a call, ok(), and the error becomes error(). The field access in this test then stops compiling and has to change to a call. Nothing else in the test changes.

I am switching every API to the one type rather than leaving SaveResult in place with an adapter. Two shapes for the same idea is exactly the inconsistency I want to remove. Other code still needs the same edit. That includes the other tests that call textfile::saveFile, the merger's save path, which should now show saved.error(), and the readers that use read-> instead of status. This test keeps pinning byte-for-byte equality of the two outputs, and that the output holds as many newlines as the plain list has entries.